The survey graph benchmarks each build the same setup by hand: a fake survey of n points, a graph bound to it, a picture with a device context mapped to 1000 by 700, and one full draw. The copies have already drifted: the polyline benchmark closes its context and paints through a second painter, and the incremental one repeats its reset sequence inside the loop. This makes the benchmarks harder to read and easy to get subtly out of step. I want one shared way to get a drawn graph, sweeping or not, while each benchmark still measures what it measures today.

Three benchmarks repeat the same preamble. BM_SurveyGraphCurve and BM_SurveyGraphIncrementalPoint build a CBenchSurvey, a CAESSurveyGraph, a QImage from Picture(), a CDC on it, call MapLogicalSquare(CRect(0, 0, 1000, 700)) and do a full Draw with ALL_CURVES. BM_PolylineOfPlotWidth does the same, but puts the CDC in its own scope so it is gone before it opens a separate QPainter on the image to time drawPolyline. The incremental benchmark also sets m_bSweeping and m_nLastStored = 1 before drawing, follows the draw with DrawIncremental, and repeats that reset inside the timing loop whenever the sweep reaches n.

I want a small struct that owns the survey, graph, image and context, keeps the context open, and takes the point count and whether the survey is sweeping. Its Redraw(lastStored) sets m_nLastStored, does the full draw, and calls DrawIncremental only when sweeping. The constructor calls Redraw with 1 when sweeping, matching the incremental setup, and with n - 1 otherwise, so every point counts as stored. The incremental loop's reset then becomes Redraw(1) followed by the existing increment, the same sequence as before. I prefer one struct with a Redraw method to a Google Benchmark fixture class, because the benchmarks take their size from state.range(0) and differ in the sweeping flag. A plain constructor covers both cases without changing how they are registered.

Member order matters. The survey comes before the graph, the image before the context, and the context last. The graph keeps a pointer to the survey and the CDC paints on the image, so destroying them in reverse order tears down the context before the image and the graph before the survey. The constructor's initializer list follows that same order.

For the polyline benchmark I stop opening a second painter. A QImage cannot be painted by two active painters at once, which is why the old code closed its context first. With the context kept open, I take its painter through GetPainter(), set the blue cosmetic pen on it, and time drawPolyline through that pointer. The pen change stays on the context's painter, but nothing draws through the context afterwards, so it does no harm. The benchmarks read n back from survey.m_nPoints rather than from state.range(0) again, so the size lives in one place.

The incremental benchmark keeps its own DrawIncremental before the loop, and the constructor has already made one. That extra call comes with no new point stored, so it probably draws nothing, but I should check that DrawIncremental tolerates being called again at the same stored index. The wrap check compares against survey.m_nPoints, and the reset stays between PauseTiming and ResumeTiming, so the redraw cost stays out of the measurement. The non-sweeping benchmarks now have m_nLastStored set to n - 1 explicitly. I need to confirm that this agrees with what CBenchSurvey assumed before for a finished survey, so the curve timing is unchanged.

The check is to run the benchmarks at their registered sizes: 100000 and 1000000 for the curve, 100000 for the polyline, 1001 and 100000 for the incremental point. Each should run cleanly with figures comparable to before. The polyline's "points" counter should still equal the plot width in pixel columns. The 1001 case matters most, because it wraps often and so exercises Redraw(1) inside the loop.